When a config file (tabs, favourites, settings and the like) cannot be saved, the user is never told why. A read-only file simply stays as it is with no word of it. We want to show the user a quiet notice that names the file and gives the reason, for example that it is read-only, without taking the focus. We also want to keep a per-tab history file that is read only while it is small, so that a huge or broken one cannot slow the start.

Right now WriteLines returns false in two cases. One is when the target is marked FILE_ATTRIBUTE_READONLY. The other is when WriteNewFile or TakeThePlaceOf fails, and then it also deletes the temporary file. In the read-only case nothing sets the thread's last error, so a caller has no reason to report. In the failure case the DeleteFileW clean-up can overwrite the error left by the failed write or rename. Either way, a caller that wants to say why a save failed gets nothing, or something misleading. I'll set ERROR_FILE_READ_ONLY before the early return. Around the clean-up I'll capture GetLastError first and restore it afterwards, so the error describes the failed save and not the deletion. The header comment then promises the reason as the last error. The callers that report failures probably depend on this, and they still need a look.

TryReadLines always reads up to kLineFileReadLimit. A tab-history file is only worth reading when it is small. I'd rather not add a separate reader, so I'm adding a limit parameter that defaults to kLineFileReadLimit and is clamped to it with std::min. The clamp means a caller can never raise the ceiling. The "whole" flag and the read size both follow the smaller limit. A file larger than the limit then reports false, and only its first part is read.

The tests should check three things. A read-only tabs file produces a balloon naming the file and its reason, and the foreground window does not change. A garbage or oversized history file does not stop the start. A zero-length file still reads fine.